Some test checks wait only a short, fixed time for a state that is sure to come. On a slow or loaded machine they fail even though the behaviour is right. An example is the take-up state reaching Read after a take-up has given way. The tests should check that the state is reached, not how fast, so they stop flaking under load.

In takeUpGivesWay, once the queries have been sent and the run is seen as running and free, I wait for page->TakeUpState() to become QXFactoryCalibration::TakeUp::Read. That WaitFor has an explicit 1000 ms limit. The test does not claim the switch to Read is quick. It only claims it happens, and the real checks come after it: nothing more is tapped out during a scaled wait, and the pane never shows "failed". A fixed 1000 ms is also not scaled with TintaroTest::Scaled, unlike the wait after it. So the limit only adds a way to fail on a busy machine.

I am not moving the bound to Scaled(1000), because no timing claim is meant here. I drop the explicit limit and let WaitFor use its default, which I should check is generous enough. Other tests get the same loosening. Where timing does matter, they assert the actual ordering instead of a raw millisecond figure.